The compression benchmark carries its own zlib and bzip2 reference code: compress, inflate and bzip2-decompress wrappers written straight against the C APIs, with their casts, buffer-bound arithmetic and status checks. Any other benchmark that wants to measure against the same peers has to copy that code and risks drifting onto different settings. The references should live in one shared place that every benchmark can use, with the same settings as now (zlib level 6, bzip2 level 9). The numbers this benchmark reports, including the "packed" size counters, should stay directly comparable with earlier runs.

Right now the references are file-local. `ZlibCompress` sizes its output with `compressBound`, calls `compress2` at level 6 and trims the vector. `Bzip2Compress` guesses a bound of `plain.size() * 101 / 100 + 600`, const_casts the input for `BZ2_bzBuffToBuffCompress` at block size 9, and trims. The inflate and bzip2 benchmarks call `uncompress` or `BZ2_bzBuffToBuffDecompress` directly in the timed loop and call `SkipWithError` if the status is not `Z_OK` or `BZ_OK`. Because the bzip2 API takes a non-const `char*`, `packed` in `Bzip2Decompress` cannot be const, unlike its zlib twin. None of this is specific to game data. It just happens to live in this file.

I want one small shared header of peer wrappers in a `bench` namespace. It would provide a `Bytes` alias, `ZlibCompress`, `ZlibInflate`, `Bzip2Compress` and `Bzip2Decompress`, with the decompressors taking a const packed buffer and a destination and returning a bool. The benchmark loops then shrink to a single call plus a `SkipWithError` on false, and both decode benchmarks can hold `packed` as const. The other route would be a separately built helper library. For four thin wrappers that is more build plumbing than it is worth, and a header keeps the calls inlinable in the timed loop. The file drops its direct `zlib.h` and `bzlib.h` includes and aliases `bench::Bytes` instead of defining its own. That alias must remain `std::vector<unsigned char>`, or `AppendBmp`, `GameData` and the rest stop compiling.

The settings have to move over exactly. That means level 6 for deflate, block size 9 with verbosity and work factor 0 for bzip2, and the same bound calculations. Otherwise the "packed" counters shift and the comparison with older runs is meaningless. The decompressors pass the destination's size in and should still report failure on any status other than OK. Checking that the produced length equals the destination length would also be reasonable. Since `out` is sized to the plain data, that check would catch a short decode the status alone might miss. The cast from `size_t` to `uLong` or `unsigned` stays inside the wrappers, so it is fine for the 4 MiB used here but worth a comment for larger inputs.

Linking is the other half. With the includes gone, the file still needs zlib and bzip2 at link time, so I note the targets in a header comment of the form "Links: ZLIB::ZLIB BZip2::BZip2". I still need to confirm that the benchmark build actually reads this comment and that the target names match what it resolves. If it does not read it, the linkage has to be declared wherever the benchmark targets are defined.

To verify, I build and run the benchmark and check that neither of the two decode cases hits its skip message, and that the "packed" counters for zlib and bzip2 come out the same as before the move. A small round-trip check through the shared wrappers would also pin the header down on its own: compress with each, decompress into a buffer the size of the plain data, and require success and identical bytes.